The two combo box widgets, the editable ceCombo and the drop-down ceDropList, each carry an identical copy of the same list accessors: clearing, removing an item, counting, reading an item's text, and reading or writing item data. Any fix or change to these has to be made twice, and the copies can drift apart. I want that shared list behaviour defined once, so that both widgets keep exactly the same outward interface and behaviour and callers notice no difference.

Right now ceCombo derives from QComboBox and ControlCombo, and ceDropList derives from QComboBox and ControlLista. Each class repeats the same inline one-liners. Clear calls clear(), RemoveItem calls removeItem(), ListCount returns count(), List returns itemText(), ItemData converts itemData() to int, and setItemData forwards to QComboBox::setItemData. The only real difference between the copies is which interface they implement. AddItem, ListIndex, setListIndex, locking and the completion logic do differ, and those stay in each class.

A plain common base class cannot do the job, because the overrides have to satisfy two different interfaces. So I plan a small template, ListaCombo, parameterised on the interface. It derives from QComboBox and from that interface and holds the shared members. ceCombo becomes ListaCombo<ControlCombo> and ceDropList becomes ListaCombo<ControlLista>. The template inherits QComboBox's constructors, so it has no Q_OBJECT of its own, which moc could not handle in a template anyway. Q_OBJECT stays on the two concrete classes. Their metaobjects should still chain to QComboBox through the template base, and signals such as QComboBox::activated stay reachable. RemoveItem stays non-virtual, as it is today. The `override` markers in the template depend on the interface actually declaring those virtuals, so both ControlCombo and ControlLista need a check that they declare all five.

The constructors in the source file have to initialise the base through ListaCombo(parent) rather than QComboBox(parent). Inside the class, the injected base name resolves without template arguments. A test should create both widgets, add items with data, and then check ListCount, List, ItemData after setItemData, RemoveItem and Clear. It should also confirm that ceCombo's editable setup and ceDropList's activated-to-Click connection still work.